The window tests each carry their own copy of the same scaffolding: building a temporary database with a fixture day, filling in the session, capturing the messages shown and scripting answers to questions, finding controls by name, typing into boxes, and waiting for a modal dialog to act on it. The copies have drifted slightly, for example in how a window is activated and how a leftover dialog is closed. The results-window test should use one shared version of this scaffolding, like the other window tests, while checking exactly the same behaviour as today.

Today the results-window test class keeps its own state and helpers. It holds a `BaseTemporal`, a `Sesion`, a vector of `Mensaje` and a deque of scripted answers. Its `initTestCase` installs a responder that records each message and, for questions, pops the next answer, defaulting to Yes. `init` builds a fresh database, loads `cargarDiaPequeno`, and fills `gBaseDatos`, `rutas` and `parametros` in the session. In the anonymous namespace it defines `hijo` and `teclear`, and `abrir` creates a `ResuConc`, shows it and waits for it to become active. The other window tests hold near-identical copies, such as the parameters test's `alAbrirse` and the terminals test's `control` and its grid reader.

I want the results test to inherit a shared test base that owns the database, session, message capture, answers and the common helpers. `init` then becomes a call to `preparar` with the loader, followed by the one local tweak, `gMetodoCalculo = 1`. `cleanup` resets the window first and then calls `terminar`, so the window never outlives the database. I can drop the local `hijo`, `teclear`, `textos` and the responder. I keep `boton` and `pulsar`, which depend on `ResuConc::Boton` naming, and `grid`, which reads specific columns. The test still refers to `respuestas` and `mensajes`, so the base has to provide them with the same rule, probably: record every message, and answer a question from the queue or with Yes when the queue is empty. I still need to check that.

`buscarConF9` polls with its own `QTimer` for a visible `BusqRapi` as the active modal widget, types the date, moves down, presses Return, and rejects the dialog if it is still open. I'll replace that with the shared `alAbrirse<BusqRapi>`, tied to `this`, whose action receives the dialog by reference. The "never leave the run waiting" reject moves into the helper, which closes a window the action leaves open. The old check was `!reloj.isActive()`. Now the lambda sets a flag, and I keep that flag in a `shared_ptr` instead of a captured local reference, because if the dialog never appears the timer may still fire after `buscarConF9` returns. After the search, `mostrarActiva` replaces the manual `activateWindow` plus wait.

`clasificacionGrande` swaps in a different database partway through. It currently resets the window, replaces `base`, loads `cargarDiaGrande(db, 100000)`, runs the `NPalomas` update, and re-points the session by hand. With the shared base I call `terminar` and then `preparar` with a lambda that does both the load and the update. The catch is that `preparar` probably rebuilds the session from scratch. If so, `gMetodoCalculo` falls back to the default, where before it stayed 1 from `init`. So I set it to 1 again right after `preparar`.

`abrir` becomes `abrirVentana<ResuConc>(sesion)`. One difference: the terminals test's version also called `QApplication::setActiveWindow`, and the shared helper has to serve both. The `hijo` overload matters too. This file passes `QString` names, built with `arg` in `boton`, while the parameters test passes `const char*`. The shared `hijo` must accept both with `QLineEdit` as the default type, since `fecha()` relies on that default.

No new assertions are needed. The existing slots are the check, and they should pass unchanged: quick search by F9, stored results, printed PDFs, messages such as `kAlmacenados` and `kGuardadoEn`, and the large classification. If any slot's expected message list or stored method changes, that points to a difference in the shared responder or in what `preparar` resets.